Simulating a long job with the port journal turned on keeps every port write in memory and only writes the file at the end. A long or many-pass run can therefore use a huge amount of memory, or produce a multi-gigabyte file nobody wants. The journal should be written to disk as the run goes. A run whose journal grows past about 1 GB should stop with a clear message and leave no journal behind. Users also want a way to get a job's estimated duration and pulse count without running the simulation. The summary should report late pulses and where the tool ends relative to where it started.

Today `LanceSimulation` builds a `PortSimule` that records every write in memory when a journal is asked for. It calls `MotifTest`, `FraisageSerie` or `FraisageExemplaire` directly and turns the whole `port.Ecritures()` vector into text with `TexteJournal`. Only then does it hand that text to `EcrireFichierAtomique`. Memory therefore grows with every pulse, and the formatted string roughly doubles it at the end. Nothing bounds it. The summary from `Resume` covers per-axis counts, programmed duration and motor starts and stops, but not the `CompteRendu` the run returns.

I want the journal streamed. I'll pass `false` as the port's recording flag and hang a `SurEcriture` callback on the port. That callback formats each write into a `FluxFichier` buffer and flushes it. The `CUT` writer is moving to the same `FluxFichier`, so both outputs share one way of writing large files. To keep the format byte-for-byte the same, I'll pull the per-line `snprintf` out of `TexteJournal` into `AjouteLigneJournal`. `TexteJournal` then loops over it, and the callback calls it directly. Once `journal->Taille()` passes `options.TailleMaxJournal`, the callback sets `tropLong` and raises the `arret` flag. The run then stops the same way as on a user request, instead of needing some separate abort path.

That reuse has a side effect. A run stopped through `arret` reports itself as stopped on request, which would mislead the user here. I'll swap `ctx.ui` for a small wrapper, `InterfaceFiltree`, for the duration of the run. It holds a reference to `tropLong` and drops messages once the limit has tripped. Because it reads the flag live, messages sent before the limit still get through. After the run I restore the real interface. Then I report that the journal exceeded 1 GB and that no journal was written, and return 1. I don't call `Termine()` in that case. I believe that leaves no file in place, but I should still check `FluxFichier` to confirm it discards on destruction. If the file cannot be opened at all, I fail up front with the same "Impossible d'écrire le journal" message used for a failed final write.

Choosing the action moves into `DemandeDe`, which fills a `DemandeMachine`, and `ExecuteDemande` runs it. The same demand can then go to `EstimeDemande` for the estimate-only path. That path prints the duration in readable form via a new `TexteDuree`, plus the raw seconds and the pulse count, and returns without building a machine. `TexteDuree` clamps NaN and negative values to 0. It shows hours and two-digit minutes when there is at least an hour, minutes alone when there is at least a minute, and always seconds with one decimal and a comma.

The old code restored `NbPasse` by hand right after the run, before its later returns. With the new early returns (estimation, estimate refused, journal not opened, size limit) that is fragile. A small guard object, `PassesDuTravail`, sets the clamped count and restores it on every exit. `Resume` takes the `CompteRendu` to print `impulsionsEnRetard` out of `impulsions` and the X/Y/Z end offset. That offset should now be zero, since the machining side is being changed to return each job exactly to its start.

Tests should check several things. The streamed journal must match `TexteJournal` over the same writes. A small `TailleMaxJournal` must stop the run, return 1, show only the size message and leave no file. An unopenable journal path must fail with the critical message. Estimate mode must print both lines and not simulate. `NbPasse` must come back unchanged on every exit. `TexteDuree` needs cases for 0, under a minute, minutes, over an hour, and NaN or negative input.